When the app finds no cutter, or a connection or answer fails, the user sees only a bare message such as "No Machine Connected" and has no idea why. They need a way to ask why at that moment and to see what is wrong. They also need a report they can save and send to support.

Today this file's connect flow has a few failure points. BuConnectClick reports "No Machine Connected" when OpenConnection returns 0, and an exception in OpenConnection stops Timer3 and calls ForgetCutter before rethrowing. RefreshConnections fills the list and may preselect the last port, but it says nothing when the list comes out empty. Each of these ends with no route to a diagnosis. I am giving the form a "Why?" button beside the status line, plus helpers that show or hide it. I am calling those helpers at exactly these points rather than putting visibility checks in every handler. BuConnectClick shows "Why?" alongside its existing message. The rethrow path shows the button without changing the status text, because the exception handler reports the error. RefreshConnections shows or hides it depending on whether the entries are empty.

The helpers also have to withdraw the button. Timer1Timer is the one place that confirms a cutter answered, because the identity is seen ready there and FCutterRead is set. That is the spot to hide "Why?", so it doesn't stay around after a later success. SendCommand and WaitForReply in the other file need the same offer on NoAnswerError. The new controls need wiring in the constructor and in ConnectHandlers. A test should check four things: an empty discovery shows "Why?" and sets the status text, a non-empty one hides it, a failed open leaves it visible, and a successful identity read hides it again.